Colour bleeding in the texture builder depends on a separately allocated helper object that the builder has to own and manage for its whole life. Bleeding should carry no state between rows, so the builder stays simple. Opaque stretches of a picture should cost next to nothing.

Today `TextureBuilder` holds a `std::unique_ptr<RowBleeder>`. Because `RowBleeder` is only forward-declared in the header, the builder needs an out-of-line constructor and destructor, and the header has to pull in `<memory>`. The bleed of row y only reads the original alpha of rows y - 1 to y + 1 and the colours of their opaque texels, and bleeding never changes either. So a row can be bled in place once its neighbours are written, and no per-builder state is needed. I plan to replace the object with free functions in the source file. They work on chunks of `kBleedChunk` texels, with column sums in small stack arrays. A whole chunk is skipped when none of its texels is transparent. With the object gone, the builder can use its implicit constructor and destructor, and the forward declaration and the member go. The old class definition and its constructor and destructor probably need removing from the source file too.

The edge cases are these. Only inner rows and columns count as neighbours. A transparent texel with no opaque neighbour gets colour 0. The last chunk of a row can be short. The per-channel sums are packed into 16-bit halves, so they must not overflow. Tests should check pictures wider than one chunk, opaque chunks left untouched, and isolated transparent texels becoming black. They should also cover texels next to the texture border and truncated means against an integer reference.